Secondary text in the mnemonic views, such as a guide page's italic explanation and a summary's body text, loses its shade when the app switches between dark and light. It drifts fainter with each switch instead of staying the secondary foreground colour of the current appearance. Secondary text should always show the correct shade for the active appearance.

Today the tint helpers (PaletteTint in the guide parts, the local Follower in the detail view) watch PaletteChange and resolve the colour against the widget's own palette. For secondary text the resolver derives the colour from WindowText, roughly 60 % of it. Each palette change then feeds the already-faded text colour back into the resolver, so the shade compounds and fades away. The fix resolves against the inherited palette instead: the parent's palette for a child, or QApplication::palette(widget) for a window. It also reapplies on ParentChange, because reparenting changes what is inherited. The two helpers should collapse into one shared MnemonicAccentStyle::keepTextColor so they cannot drift apart again. The existing equality check still skips a needless setPalette.

In this test I cycle the page's palette dark, light, dark using DesignKit::appPalette. After each switch I compare the explanation label's WindowText with Color::secondaryForeground for that palette. Going back to dark a second time is what exposes any accumulation. That needs the DesignKit/Color.h include.